When a demo runs, the player has no way to find out which files were actually loaded from loose files on disk instead of from the archive. The player needs to be told each time a file is read from disk, so that it can watch and report what a demo loaded.

Right now QVLoadFile first tries to open the file from disk through the "loadfromfile" path. On success it only writes a QVDemoLog line ("Loading file '%s' from disk.") and returns the block. Nothing outside this code can hook into that event, so a player that wants to track which files a demo loaded has nothing to hold on to. I'll add a single function-pointer observer in the anonymous namespace, defaulting to nullptr, with a setter declared in the header next to QVLoadFile. I call the observer only on that successful disk branch, right after the log line, and pass it the file name. A single callback is enough here; a list of listeners or an event class would be more than this needs.

Edge cases: a null observer has to mean "no one", so the call is guarded. The observer must not fire when the disk open fails, or when the file comes from the archive or is not found. The two-argument QVLoadFile overload passes through the same code, so it gets the same behaviour. I still need to look at how the player registers the observer and whether it ever clears it again. A test should set an observer, load a file that exists on disk and check the callback gets exactly that name. It should also check the callback stays silent on archive loads and failed loads, and that setting the observer to null stops further calls.